A new test is wanted for this case: the pointer stays put, the window moves under it, and a click must land where the pointer now is in the window. That test needs to read a window's process id and find its top-level window. Those helpers are private to the player-watching test, so it cannot reach them. They should be available to any X test, so none of them copy it.

The player-watching test has two private helpers. PidOf reads _NET_WM_PID with XGetWindowProperty. TopLevelOf climbs XQueryTree until the parent is the root or None, and returns None once a query fails. The new test in the resized-window tests probably needs both. I could copy them there, but I would rather declare them in this shared header of X helpers, beside ServerTime and WindowViewable, and define them in the helper source. Because they take an open connection, I declare them with struct _XDisplay* so the header needs no Xlib include. I name them WindowPidOf and TopLevelWindowOf.

WindowPidOf can reuse the existing Property helper with XA_CARDINAL. It must return 0 when the property is empty, but I still need to check how Property formats a 32-bit value before calling stoul on it. TopLevelWindowOf has to keep returning None for a window that is gone. The player test then drops its local copies and its Xatom include, and calls the shared helpers. Its viewable-window checks should behave as before.